The wild encounter sheet still reads and writes species codes through the fixed built-in species table, while the rest of the tool (the JSON slot reader, the randomizer and the species combo's completer) now takes its species from the loaded image. A ROM whose species list differs from the built-in one would show the wrong names in the slot list and write the wrong codes back. Code 0 also still counts as a species (Missingno) on this sheet. I want the sheet to follow the image's species: code 0 labelled plainly as having no species and kept when only the level is edited, and a typed Missingno name refused with the same explanation the JSON import gives.

Right now the sheet converts species codes through corvessa::FindSpeciesIndex, which turns a code into a row of the combo, and corvessa::SpeciesIds, which turns the row back into a code. Both come from the global species table. FillLists, PkmnRowPicked and SelectedSpecies use the first, and NamedCode uses the second. FillLists and PkmnRowPicked also treat the found index as a combo row directly, through itemText and setCurrentIndex. Because that table includes Missingno at code 0, a slot with code 0 shows up under a name and can be chosen like any other species.

The rest of the code has moved away from that table. The slot reader asks Names.IndexOf and Names.Species().Code, and the randomizer asks image.Species(). The combo's own helpers have also changed: FollowText now computes the row as *species - 1. So a species index is probably no longer the same as a combo row, which means every setCurrentIndex(*species) and itemText(*species) on this sheet would now be off by one. I'll have the sheet take its set from the combo with SpeciesNamesOf(Controls.PkmnCombo), using IndexOf to go from code to index and Species().Code to go back. Showing and labelling a species will go through ShowSpecies and SpeciesItemText, so the row arithmetic lives in a single place and the sheet never repeats it. I could pass the image's SpeciesSet into the sheet separately, but the combo already holds the set that matches the names it offers, and reading it from there keeps the names and the codes from drifting apart.

Code 0 needs its own treatment. The randomizer comment now says code 0 and codes that name no species both keep their slot, and the JSON reader refuses a 0 that tries to replace another code. Since IndexOf probably no longer resolves 0, a code-0 slot would otherwise come out as "#0". CodeText will describe it as "code 0 (no species)" instead. NamedCode has to recognise that exact string and return 0, so that a slot showing it keeps code 0 when only the level changes. The "#n" parse can't do this, because it requires the text to start with '#'. Other codes with no species keep their "#n" form, and NamedCode still accepts them only if the text round-trips exactly through CodeText.

In Replacement, typing "Missingno" now finds no species. Instead of the generic "No Pokémon is named" message, I'll check corvessa::IsMissingnoName and throw the MissingnoMessage that the JSON reader also uses, with the typed name in quotes. This check has to run only after NamedCode has failed, so that a real species whose name happens to match is never blocked.

The species_table include goes away and species_set comes in. I still need to confirm that nothing else in the file uses the global table, and that ShowSpecies takes the optional index the way it does at its call in the enter-key filter.

Tests should cover several cases. A slot with code 0 should list as "code 0 (no species)" and keep code 0 after a level-only edit. A code with no species should show "#n" and round-trip. A named species should select the right combo row without an off-by-one and write back the image's code for it. Typing "Missingno" should raise the Missingno message rather than the generic one. Finally, an image whose species set differs from the built-in table should still map codes correctly.